A station file whose Record setting points somewhere unwritable, such as a folder, still loads and the station opens. Units programmed there then go unrecorded, and nobody notices until the log is needed. The station should refuse to open when its record file cannot be written. The refusal should name the station file and the Record line, as other settings errors already do, and include the underlying reason.

Today `Reader::stationKey` only checks that `Record=` is not empty, then stores `Beside(path_, line.value)` in `config_.record`. Nothing tries the path before the station runs. `Reader::read` already validates the firmware and the SHA-256 digest and reports failures through `at(...)` with a remembered line number. The record file is the natural next check in that sequence. I'll remember the Record line in a new `recordLine_` member and, after the digest check, actually open the record through `RecordFile::open`, which hands back a reason string. Opening it for real catches directories, missing folders and permission problems alike, which a path check would not. I build the message myself rather than through `at`, because I need to add the reason in parentheses. When no Record key appeared (`recordLine_` is 0), the message names only the file. I still need to confirm that the default `config_.record` is something `open` accepts when the key is absent.

The tests need `logs/` to exist, because the success case now really opens `logs/r.jsonl`. They should also pin a `Record=.` case that fails at line 3 with the RecordFileFailed text.